The kick-off test's fake server builds every sense_body by hand. It advances only the turn_neck count, one per cycle, and reports kick, dash, turn and say as zero no matter what the player sent. Any cycle where the player sends a body command therefore gets a report that no real server would give. The counts in each cycle's sense_body should follow the commands the player actually sent in earlier cycles. That way the test exercises the player the way a real server would.

Right now each cycle sends a literal sense_body string. It has view mode, stamina, speed and head angle fixed, kick, dash, turn and say at 0, and turn_neck set to cycle minus one. That rests on the guess that the player sends exactly one turn_neck per cycle and nothing else that the server counts. But the receive loop already expects body commands before the turn_neck that ends the cycle. If the player dashes or turns, the next sense_body claims it didn't. A player that checks the counts to confirm its commands arrived would be misled.

I'll drop the hand-built string and keep a running count object from the shared player test support, included through "support/player/programcycle.h". Each cycle I collect every command text the player sends, up to and including the closing turn_neck. After the loop I hand that whole list to the counts. The next cycle's sense_body then comes from the counts, with time 0 as before. Putting the counting in a shared helper rather than parsing here means other player tests can build sense_body the same way, and the rules for which commands count, such as whether move does, live in one place. The helper header may not exist yet, so it still needs a look.

The edge cases matter. The list has to cover the whole cycle, including the turn_neck that breaks the loop, so I push each text before the break checks. The counts are taken only once per cycle, after the loop, so the next sense_body reflects exactly the previous cycle. The test's existing checks on move timing stay as they are. Sense_body still changes every cycle because a turn_neck closes each one.